Importing opening balances from a trial balance accepts any period text. A malformed month such as " 2024-13x " is stored trimmed but otherwise as typed, so the books end up holding a month that does not exist. The import should refuse a period that is not a real YYYY-MM month and write nothing. It should still accept loose but valid forms like "2024-3" and store them in canonical form ("2024-03"). This keeps stored periods consistent with what vouchers and invoices already demand.

Today replaceOpeningBalancesFromPosting trims the period and keeps the rest of the text, so " 2024-13x " is saved as "2024-13x". The current test even asserts that. Vouchers, invoices and fixed assets are being tightened in the same pass to refuse impossible months and dates. If opening balances are left as they are, they become the one path that can store a month no other query will match. The shared message for this case already exists as kInvalidMonth ("属期不是有效的会计期间（应为 YYYY-MM）"). I'll have the import normalise through the same month rule and throw LedgerError with that text, instead of writing a separate parser.

There are two edge cases. Blank period text, or a blank tax id, must keep returning 0 without error, as the existing calls with " " expect. A short month like " 2024-3 " should be accepted and stored as "2024-03". The test should check three things. A bad month fails with exactly that message. After the failure, rows() is still empty, which shows nothing was half-written. Then the valid short form imports one row stored under "2024-03" with source id 42.